A font descriptor that writes a long row of glyph rectangles with CreateHorzSpanRectList does not load today once the row gets large, even though every width is written out in the file itself. The rectangle list charges each width far more than it costs to write, so a real descriptor runs out of the file's value budget well before it should. Such rows should load whole and draw correctly at any length the file spells out. Rows built again and again from widths named by a define must still stay bounded by the budget.

In FontData::RunCommand, the CreateHorzSpanRectList case reads the four-integer start rectangle and the widths list. It then calls ChargeCount with five values per width plus one before it builds a ListDataElement with one rectangle per width. Each width was already charged once when the command text was split into values. A width written out takes at least a digit and a separator, so it is at least two bytes. The extra charge of five per width therefore pushes a long but honestly written row past the file's one-value-per-byte budget, and the font fails to load.

I'll charge one value per rectangle, with its four numbers included, plus one for the list. A written width then costs two values in total, which stays within two bytes. I don't want to drop the charge entirely. Widths named through a Define cost nothing to name again, so repeating CreateHorzSpanRectList against the same define could otherwise produce values without bound. Keeping one per rectangle means each repetition still spends budget in proportion to what it creates. I'll put a comment at the call explaining this so nobody "fixes" it back to five or removes it.

Tests should cover both sides. The first is an ImageFont test that loads rows of 10, 260000 and 400000 written widths. It checks that the ROW define holds exactly that many items, with the last one at x equal to widths minus one, and that the glyph still draws. That test needs the DescParserW include for ToString. The second is a FontData test that defines W as 100000 ones and then runs the span command from W thirty times before a later Define. Loading must fail, the earlier "r" rows must exist, and "later" must not. While I'm in that file I'll also reflow the long Loads call in the define-reading test.